When the help window is narrower than a picture, the picture shrinks to fit the page, as intended, but it looks bad. The browser draws it smaller by dropping pixels. Text in screenshots loses letters, so a word like "Kirjoitettu" reads as "K rjoitettu", and thin frame lines vanish. On dense screens it is blurrier than it needs to be, even where a sharper version of the picture exists. Shrunken help pictures should look as clean as a properly resized image. They should use the sharper picture on high-density displays, and they should still grow back to full size when the window widens.

Today `sovitaKuvat` goes through every image fragment in the help document. It remembers each picture's natural width under `kLuonnollinenLeveys`, reading it from the format or through `QImageReader` on `kansio_ + '/' + name`. It then sets the format width to the smaller of that width and the room available. The image resource stays the original file, so the text browser scales it at paint time. That scaling is plain nearest-pixel sampling, which is why one-pixel strokes in letters and frames disappear. Changing only the format width can never fix this, because the renderer decides how the pixels are sampled.

I can't change how the browser paints, so the fix is to hand it a picture that already has the exact size it will be drawn at. When a picture has to shrink, I produce a smoothly scaled copy with `QImage::scaledToWidth` and `Qt::SmoothTransformation`. I register that copy as a document resource under a separate name, `"sormeri-kuva:"` followed by the original name, and point the format at it. Drawing it at that size then drops nothing. When the picture fits, the format points back at the original name. Replacing the file on disk or subclassing the browser's resource loading would be heavier, and registering a resource on the document is enough.

Once the format name changes, the original name is lost. So the first time I see a fragment I store its name in a new property, `kAlkuperäinen`, and from then on I always work from that. The file path, the natural width and the scaled copy all derive from it.

Density matters too. The copy is scaled to `qRound(uusi * dpr)` device pixels and tagged with `setDevicePixelRatio(dpr)`, so it lays out at `uusi` logical pixels. Where `dpr > 1`, I first try the `@2x` file by inserting it before the last dot. If that is missing I fall back to the plain file. If neither loads I skip the fragment rather than break it. I rebuild the copy only when the stored resource's width differs from the target, so repeated resizes at the same size cost nothing.

The available room is now floored. A fractional logical width would otherwise round into a device-pixel width that disagrees with what the browser lays out. The early-exit check also has to compare names, not just widths. A picture that is already at the right width but still points at the wrong resource must be updated. Clearing the image height and queuing the change in `muutokset` stay as they are.

The existing test already resizes through 520, 1300 and 640 and checks that nothing overflows and nothing scrolls sideways. It should also pin down that the resource behind the drawn format has a pixel width equal to `qRound(width * devicePixelRatioF())` whenever the picture is shrunk, which the test detects as a width under 600. Growing back at 1300 should still restore the natural size, which the existing tail of the test covers.